The item edit form has two problems. Clicking empty space in its category tree acts like choosing a node: the form reloads and drops what the user typed. The combined-item form already ignores such clicks. Second, the unit price check accepts any non-negative number, however large, even one the stored price column cannot hold. Both forms should react only to clicks on an actual node, and should refuse a unit price too large to store. They should show the existing error before the user goes on.

Today TfrmItemEdit::ConnectHandlers hooks MouseButtonRelease on the viewport of famCateToItemTree->chkCateTree. It calls famCateToItemTreechkCateTreeClick for any left-button release, whether or not an item is under the cursor. TfrmCombItem does the same, but also checks tree->itemAt, and its comment explains why: a click on empty space would only show the same item again and throw away the typed text. Instead of copying that itemAt check into the item form, I want one shared tree-click helper that both forms call. It should fire only on a left release over a node. The rule then lives in one place, and neither form needs QMouseEvent any more.

The price check in famItemedtPriceExit trusts FieldConvert::IsFloat and ToFloat with no upper bound. The combined-item form's CheckPrice and its exit handler do the same. So a value that parses but is too wide for the price column gets through here and probably fails only when saved. I'll give both conversion calls an upper limit taken from a shared column-width definition. Then the exit handler rejects an oversized price the same way it rejects a malformed or negative one: it puts focus back on edtPrice and shows the existing error. The limit should be shared, not a number written into each form, so all forms agree with the schema. I still need to check FieldConvert's signatures and whether other price fields need the same bound.

Tests should pin down three things. A left click on empty tree space does not reload the form. A click on a node still does. A price just above the limit is refused on exit, while one at the limit and zero are accepted.